The GPU backend sources don't match the project's formatting rules. Standard headers come before the third-party ones, and long calls wrap at a narrower width than the configured limit. Bring these files into line so they format cleanly, with no change in behaviour.

This file includes cstring between the project header and the epoxy/fmt includes. That breaks the include grouping the formatter expects, where third-party headers come first and standard headers form a final block. The fatal call in linkGlProgram also wraps across three lines even though it fits in two at the column limit. The other GPU sources have the same drift: the Diagnostics::fatal definition, the glTexImage2D call, the framebuffer-incomplete message, and some comment alignment in the header with FatalCode. So I'll apply the formatter's output to all of them rather than hand-edit one file.

The change is purely textual. The format strings, FatalCode values, and the control flow after a failed link stay the same: report it through fatal, delete the program, zero the name, return it. There is nothing behavioural to test. The check that matters is that the tree builds and that running the formatter again leaves every file untouched.